The scroll cues at either end of the preset strip fill the strip's whole height. That height includes the band kept above and below the chips for the focus ring, where the strip sits over the surrounding background. There the cue's fade shows as a visible box. The cues should cover only the height of the chips.

Right now placeCues gives leftCue_ and rightCue_ the full height() of the strip. One sits at the left edge and one at width() - cueWidth, each cueWidth wide. It then decides visibility from how far the chips extend past the viewport, and raises the cues. The strip is taller than the chips because it reserves room for the focus ring, and ringRoom() probably returns that margin. In that margin the strip is effectively transparent over its parent, so the gradient of a cue draws a rectangle that does not belong there.

The simplest fix is to offset each cue down by ringRoom() and shrink its height by twice that, so it matches the chip band. The visibility logic and the raise stay as they are. I still need to check that ringRoom() is the same margin used when the chips are laid out, and that placeCues runs again on resize. A test should check that the cue geometry's top and height match the chip band for a nonzero ring margin.